The store-server code names its two FTP clients `IdFTP1` and `IdFTP2`. The numbers say nothing about how the two differ, so every caller in the interop tests, the fault tests and the store exchange has to know from memory which one to pass for an archive and which for a status file or an order. Some store fields (`tfolder`, `kmlFile`, `ltswqn`) and the path-separator helper are just as unclear. I want these renamed after what they are, so each call reads as what it does. Transfer behaviour must not change.

Today every transfer call on `StoreServer` takes a client as its first argument, and callers get it from `IdFTP1()` or `IdFTP2()`. In this interop test, uploads and replaces go through `IdFTP1()`. The download of a round-tripped name and the `fetchLast` of the `dddd` message go through `IdFTP2()`. Both failure-by-step downloads of `x.zip` use `IdFTP1()`. Elsewhere the pattern looks the same: archives and the store picture use the first client, and the status file, the branches file and the `12.html` statement use the second. The first client is probably the binary-mode one and the second the text-mode one. Nothing at the call sites says so, and that is the whole problem. A reader who sees `IdFTP2()` on a `.html` download cannot tell whether the choice matters.

The fix is to name the accessors after what they return, `binaryClient()` and `textClient()`, and update every caller. I also considered leaving the clients alone and passing a transfer-mode enum to each call. The code is already built around two distinct client objects passed as arguments, though, and changing what the server holds is a bigger change than this needs. Renaming keeps the structure and makes the existing choice visible at each call site.

The main risk is swapping a client by accident. Every `IdFTP1()` has to become `binaryClient()` and every `IdFTP2()` has to become `textClient()`, with no call moving from one to the other. In this file the round-trip download and the `fetchLast` keep using the second client, and everything else keeps using the first. A few calls need their arguments rewrapped because the new names are longer. I need to make sure only line breaks move, not argument order: the `{"", "absent"}` and `{"", "store1"}` pairs, the file names, and the trailing booleans all stay where they are.

The same rename reaches beyond this file. The transfer-fault tests and the hostile-server tests call `downloadArchive`, `upload` and `download` with the old names. The order-and-catalogue fixture uses both clients. `StoreExchange` uses them in `fetchDirectory`, `fetchStorePicture`, `checkStatus` and `updateCatalogue`. While I am there, I will rename the opaque `CurrentStore` fields: `tfolder` becomes `storeFolder`, `kmlFile` becomes `pictureFile`, and `ltswqn` becomes `storeNumber`. The state helper `splsh()` becomes `separator()`. The hostile-server fixture sets the store folder, so it needs updating too. Any other reader of these fields or accessors, such as UI code or settings code, still needs a search, because a leftover old name will simply fail to compile.

I don't expect edge cases in behaviour, since nothing in the calls changes except the names. The one thing the compiler cannot catch is a wrong mapping, because both accessors probably return the same type. That means a careless edit could silently send the round-trip download through the binary client, and it would still build.

The existing interop assertions are the right ones to guard this, and they stay as they are. Uploads must arrive byte for byte, including the `\r\n` and Arabic content. A second upload must report `Exists`. Replace must overwrite rather than append. `fetchLast` must delete `0999.dddd` once it has fetched it. No temporary upload may be left behind. The failure steps must yield exactly "directory not exist." and then "file not exist at all.". If a client got swapped, the text-mode round trip is where I would expect a byte mismatch, so those byte-for-byte checks carry the weight here. The fault tests' messages and timing checks should also pass unchanged.